The real-font ink test also checks DrawText centring. That makes it longer and more fragile than its purpose needs. Centring is layout arithmetic that does not depend on the font. The real-font test should only pin down what needs a real font: that Korean and Latin words leave ink where they are drawn and nowhere else.

KoreanAndLatinWordsLeaveInkWhereTheyAreDrawn first draws a Hangul word and a Latin word with a real font. It checks that ink lands at their measured extents, and that there is none below row 50 or to the right of the Latin word. It then clears the canvas and calls DrawText with DT_CENTER | DT_NOPREFIX in a 0..kWidth, 40..70 rectangle. That part expects the returned height to equal hs.cy, more than 40 ink pixels in the centred box, and none in the strip left of it. These numbers depend on how the real font rasterizes and on rounding of (kWidth - hs.cx) / 2, which makes them brittle. The centring rule itself is layout logic that the box-font DrawText tests are the better place for. I should confirm they still cover DT_CENTER before I drop it here.

I'm removing the whole centring block rather than loosening its thresholds. Looser thresholds would still tie a layout rule to glyph rendering. The test then ends on the two "nothing far from the text" assertions. Those, plus the ink-at-extent checks above them, are what this test should pin down. I'll check that hs and ls are still used by the remaining checks, so no unused locals are left behind.